The screenshot tour of the player leaves out two things users actually see. There is no picture of the time tip that appears when the pointer hovers over the position bar. There is also no picture of the question asked when the window is closed while a download is still running, which offers to cancel the download or keep the window open. Both should be captured with captions like the other shots. Taking them must not stall or end the run. If the needed state is missing, the shot should say what was missing, as other shots do. Both shots should also respect the name filter.

Today `Shoot` filters by the `FOnly` name prefixes inline, runs the step, turns an `EMissing` into a note, and grabs the screen. This works for anything the step can bring about and then return from. The time tip fits that pattern. Once `FPlayStarted` is set, I can find the "innertrackbar" part inside "LoadingProgressBarControl" and cast it to `TStyledTrackBar`. That needs the styled controls header. Then I hover at three fifths of its width, half its height, and wait up to 2s for `ValueTip()` to be non-null. If the cast fails, the note names the position bar's slider. If the tip never shows, it names the time tip.

The close question is different. Calling `close()` on `TMainForm` while a download runs probably opens a modal box, and that box runs its own event loop. The step would not return until someone answers, so `Shoot` can never grab while the box is up. The picture has to be taken from inside that loop. I'll add `ShootQuestion`. It starts a `QTimer` at 50 ms that watches `QApplication::activeModalWidget()`. The first time a modal widget appears, the timer stops, calls `Shoot` with a short `Pass(300ms)` so the box can settle, and then presses Escape on it. A `taken` flag guards against a second tick. I considered waiting from outside or spinning a local loop in `Shoot`, but both still sit behind the blocking call. A timer runs inside the box's own loop.

The failure paths need care. If `Ask` throws `EMissing`, I keep the text. If no question ever appeared, I still call `Shoot` with a step that throws either the kept text or a generic "the question". That way the shot shows up as missing instead of vanishing silently. The timer is stopped after `Ask` returns either way.

The filter check moves into a `Wanted` helper that both `Shoot` and `ShootQuestion` use. `ShootQuestion` has to test it up front: otherwise a filtered run would still call `close()` and pop a real question. For the same reason the step refuses to close unless `LocalAudioData().DownloadsInProgress()` is non-zero. Closing with nothing running would end the whole run. That call needs the local audio data header. It also relies on the earlier download-ring shot having set `FDownloadStarted`.

I still need to confirm that Escape on that question means "keep the window open" rather than "cancel and close". If it closed the window, every later shot would break. The tests around the main form now call `CloseWithoutAsking` in teardown, which tells me `close()` can really ask while something runs. It is worth checking whether the shooter's own teardown needs the same treatment if a download is still going at the end. I also need to add the `QTimer` include.

To check this, run the tour filtered to "position-tip" and to "close-question". The first should produce a picture with the tip visible. The second should show the question box over the main window, and the run should carry on afterwards, with the download still listed in the next shot. Running with a filter that excludes "close-question" must never open the question. When no download is running, the shot should carry the "a download still running" note instead of ending the program.